When Home refuses a folder as a library, the refusal line under the greeting should stay through any number of redraws, such as a stats refresh, and go at the next click on Home. That click must still reach the card beneath it. Today each redraw leaves a stale watcher on a deleted line, and the click can be lost.

In `HomeTab::rebuild`, when a refusal is due, a `NextAction` is created on `content_` with a callback that captures `line`. Nothing keeps track of it. `clear()` deletes the layout's widgets, including that line, but the watcher outlives them. After a redraw, the old watcher probably still holds a pointer to a deleted label and would call `setText` on it at the next action. Each redraw also adds one more watcher. My fix is to hold the watcher in a `QPointer<NextAction>` member, `refusalWatch_`, and delete it in `clear()` along with the line it clears. The rebuild that follows creates a fresh one, because `addTriedHere_` is still set. I use a `QPointer` rather than a raw pointer because `NextAction` deletes itself with `deleteLater` once it fires, so the member must not dangle afterwards.

There is a second problem. `NextAction` fires on the mouse press. Its callback clears the line, which can move the layout, so the card the user pressed may no longer be under the cursor at release and the click is lost. Acting on `MouseButtonRelease` avoids this. The class header comment needs to say so.

A test should pin down three things. The refusal label is replaced, not kept, across two registry stat refreshes. A click on the first suggestion card still reaches the folder chooser. The line is gone after that click.